Keyboard commands are unreliable. A focused widget can take a key before the command sees it: a text box's own Ctrl+Left wins over the program's binding. Keypad keys don't match their main-keyboard counterparts, and keys typed into a modal dialog should stay with that dialog. The table's keys should reach the controller from whichever program window has focus.

Today InstallAccelerators creates one QShortcut per table entry. Each is owned by a single QWidget, set to Qt::ApplicationShortcut and auto-repeat, and connected to dispatch. The shortcut system only acts on keys a widget has not already consumed, so a line edit's Ctrl+Left hides the command. Keypad keys carry Qt::KeypadModifier, so they don't match the table entries either. I'll replace the shortcuts with an event filter, a QObject that holds the dispatch function. It handles only KeyPress, returns false while QApplication::activeModalWidget() is set, strips the keypad modifier, looks the key up through CommandForKey, and consumes the event only when a command is found. Held keys still arrive as repeated KeyPress events, so volume and speed keep stepping.

The header now needs QObject rather than a forward-declared QWidget. Every caller of InstallAccelerators has to install the filter instead. That is probably done on the application, so every window's keys pass through it. Tests should cover these cases: a table key pressed in a text box dispatches and is consumed, a key the table lacks passes through, the keypad variant maps to the same command, and a key pressed with a modal dialog open is not taken.